At present a tool started by the program has its standard output thrown away, so nothing it reports while it runs can reach the user. The coming work of fetching a missing patch file from the collection needs to run a tool that reports its progress, and that progress should be shown as it comes, not only once the tool ends. The runner that waits for commands should be able to hand over each output line while the command is running. Callers that don't care should keep working as before.

Today CommandRun always points the child's standard output at the null device and only keeps standard error, capped at kErrorOutputLimit. Both runAndWait and Form1::RunAndWait sit on top of it. I want an optional per-line callback, OutputLine, taking the line without its line end. I'll also give the combined shape a name, RunWatchedCommand, so code that fetches patches can take a runner without caring whether a window keeps the events flowing. I'll add the callback as a defaulted parameter to the CommandRun constructor, to runAndWait and to Form1::RunAndWait. Every existing call site stays unchanged, and with no callback set, output still goes to the null device.

The line splitting is where the care goes. Data comes in chunks, so I keep a pending buffer and cut at '\n', dropping a trailing '\r' for Windows tools. A tool that never ends a line must not grow memory without limit, so once pending output with no '\n' grows past kOutputLineLimit, a line is cut at that limit. I gather all complete lines before calling the handler, because the handler may process events and read again. After the process ends I drain once more so the last lines aren't lost. A partial last line with no '\n' that is under the limit stays unhanded. Tests should pin down lines split across chunks, CRLF endings, overlong lines, and lines written just before the tool exits.